When a download comes back empty, or holds only the first few bytes of a picture header, the check that sorts downloaded files can throw instead of answering. Such a file should simply be refused as not the wanted file, like any other non-picture, so the sync carries on.

Inside isOtherPictureFormat, the `at` helper compares `head.substr(offset, bytes.size())` with the expected signature. std::string_view::substr throws std::out_of_range when the offset is past the end. So a head that starts with "RIFF" but is shorter than 8 bytes throws on the WEBP check. Any later check that probes a nonzero offset without first matching at 0 probably throws for an empty head too. A read that is merely short was never a problem, because substr clips it and the comparison is just false. The only fault is the exception.

I am putting a length guard inside `at`, checking that `head.size() >= offset + bytes.size()` before the substr. That way every signature test inherits it, instead of guarding each call or catching the exception around the whole function. A too-short head then reads as "no match". A test should feed an empty download through the file check and expect Refusal::NotTheFile, next to the existing page, text and cut-short cases.